Two grammars each map their number productions to the five integer literal classes on their own, and their production orders differ (BinB and HexH are swapped between them). Each literal kind should be read in one shared place, so that both grammars agree. A test should check each kind's notation.

Today ZulYacc has a file-local ReadLiteral that switches on its production numbers, and Beyond32Bits also switches on them. PreparserYacc has its own switch in which each number production constructs a Phrase*Int directly. The two grammars order their productions differently: ZulYacc runs Decimal, Hex0x, Bin0b, HexH, BinB, and PreparserYacc ends with BinB, then HexH. Because the mapping lives in two places, it can drift. I am adding an IntLiteral enum and ReadIntLiteral next to the phrase classes, returning a unique_ptr, with decimal as the default. Each parser gets a NumberLiterals table indexed from NumberDecimal, and a static_assert ties the table's length to the production range. I use tables rather than shared production numbers because the orders really do differ. Beyond32Bits switches on the kind instead, and EOF stays a special case in ZulYacc.

The test takes each kind with text in its own notation: "10" reads 10, "0x10" reads 16, "0b10" reads 2, "10h" reads 16, "10b" reads 2. It also checks that decimal "4294967295" wraps to -1.